Long tables break badly when a document is laid out for pages. A row can split across two pages, the heading rows do not repeat on later pages, and a heading can be left alone at the foot of a page. Users want to name how many top rows are headings and get this fixed. They also want to turn "keep with next" on or off for a paragraph.

Today the table operations declared here, such as DuplicateRow, DuplicateColumn and DeleteTableAround, only change a table's structure. Nothing sets row or paragraph properties that control page layout. I am declaring two operations. KeepTableTogetherAcrossPages takes any paragraph in a cell and a heading-row count. It walks every w:tr in the enclosing table and makes a w:trPr when the row lacks one, placed after w:tblPrEx if present and otherwise first. It marks every row w:cantSplit. The first headingRows rows also get w:tblHeader, and every paragraph in their cells gets keep-with-next. SetKeepWithNext stands alone so the editor can call it for a single paragraph. Turning it off deletes w:keepNext. Turning it on creates w:pPr when missing and places w:keepNext after any w:pStyle to keep the schema order.

The editor command probably rejects a negative count before calling in. Tests should pin down several things. Every row should get cantSplit and only the first N rows tblHeader. Heading paragraphs should gain keepNext. A second call should add no duplicate elements. pPr and trPr should be created in the right place, and keepNext should come after pStyle.